A scan started with a callback can be held up by another scan's callback. If one caller's answer callback is slow, for example because the daemon is queuing an answer while the client reads nothing, other scans suffer in two ways. A scan whose deadline falls during that wait is not answered at its deadline. A scan riding the same run as the slow one does not get the phone record that arrived in time. Each scan should be answered on its own: at its deadline with the time-out error, or at once with the records that came in.

Every scan made through ScanDevicesThen gets its answer through a ScanDone callback. Scans that arrive together share one listing and one record run of each phone, and each scan also has its own deadline. My guess is that deadlines are kept by a single timer thread and that the shared run hands its result to its riders one after another. If so, a callback that blocks stops both. The timer thread cannot fire the next deadline, and the second rider hears nothing until the first rider's callback returns. By then its deadline may have passed, so it gets a time-out even though the record came in time. I still need to check how the scanner and platform::Timers actually dispatch before I change anything.

The daemon is one place where a callback can realistically block, since it queues an answer into an output queue that may be full. Giving the daemon a reserved slot for each answer, so that pushing the answer never waits, fixes that one caller. The scanner still should not depend on every caller being quick. For the same reason I don't want to put a time limit on callbacks. A limit would only shorten the damage, and it would make a slow but correct callback look like a fault. What I want is this: a callback that waits costs only its own scan. The timer facility has to call a due function even while another function is still running. When a run finishes, the scanner has to hand its result to each rider so that no rider waits on another rider's callback.

The scanner test needs phones whose listing and identity reads I can hold open and release when I choose. A GatedManager can do that. Connect counts the reads and waits for open_reads, GetDeviceList waits for open_listing, and end() lets everything go. Every wait is capped at 60s, so a failing test ends instead of hanging. I'll set SetScanTimeout(60s) so that the scan limit never interferes and only the per-scan Context deadlines matter.

The first case covers deadlines. The listing hangs. The first scan has a 50ms timeout, and its WaitingCallback blocks once entered. While it blocks, a second scan starts with a deadline 200ms out. That scan must be answered within 10s with "扫描设备超时 (code: 0, type: 2)". It must not be answered before its deadline, and no more than 5s after it, since only a real hang gets that late. I record the time of the answer inside the callback itself, so the check does not depend on when the test thread wakes up.

The second case covers records. Both scans join one listing, the first with Context::background() and the second with a 10s timeout. I open the listing, wait until a read has started, and then open the reads. The first rider's callback enters and blocks. The second rider must still be answered within 30s, successfully, with exactly one record whose UDID is "P1". If the record is missing, it was dropped to the deadline. If the wait runs out, the second rider was serialized behind the first.

Cleanup matters here. release() sets released and then waits for the callback to report that it left, so no callback outlives the objects it captures. I call release and end before the asserts, so a failure does not leave threads blocked. Answer checks that no scan is answered twice. A separate Timers test will pin down, at the lower level, that a second function due 20ms later is called while the first one still blocks.